When a new note starts, the formant keeper lets the unshifted input through for a moment. Pitch detection needs time to lock onto the new note, so its periodicity reads low, and the vowel is passed through as dry input. Each transition then has a gap of tens of milliseconds, because the loudness follower has learnt the wrong gain. A sudden change in pitch ratio also causes a level jump. Vowels and other steady tones should be treated as voiced even before pitch locks. Switching between dry and kept voice, and changing the ratio, should keep the level steady.

Right now `analyse` fills `slot[0]` with `voicing (detectedHz)` alone, which is only a measure of periodicity. `keep` then blends from `dry` toward the coloured voice by that voicing. When a note starts or changes, the detector has not yet found the new period, so the frame looks unvoiced. The output then becomes the input, a voice latency late, at the old pitch. On a sung vowel that is an audible blip of unshifted voice. A second problem compounds it. `level.match` runs on the already-blended result of `keep`, so it learns a gain for whatever mixture of `dry` and coloured voice it is given. Those two signals can lie around 20 dB apart. When voicing swings back, the learnt gain is wrong for the new signal and pushes it down for tens of milliseconds.

For the first problem I want a second, detector-independent sign of a tone. The frame's LPC envelope already gives one. `prediction.reflect` produces reflection coefficients, and the residual energy after prediction is the product of (1 − k²) over the order. Its inverse in dB is the prediction gain. White noise predicts at about 0 dB, a hiss at 1 to 3, and a low rumble at 10 to 13. Vowels and sustained tones predict much better. So I ramp a tonality score from 0 at 15 dB to 1 at 20 dB and take the larger of it and the periodicity. Using the maximum means a clearly periodic frame is never downgraded, and the score costs nothing beyond what `analyse` already computes. The assignment has to move after `reflect`, because tonality reads `slot + 1`.

For the level problem I move the follower inside `keep`. It should only ever see the coloured voice `y` against `voice`, and the dry path should keep its own level untouched. The blend then mixes two signals that are each at their right level, and the follower's state never depends on the voicing. Because of this, `keep` now needs `voice` and `settling`, and `process` passes them through. `process` still hands the result to `guard.hold` with the same share and bounds.

A ratio step is a related case. The voice's output level can jump when the shift changes, and the follower adapts slowly unless it is told to settle. I remember the last ratio and the time it changed. I treat the follower as settling for `settleSeconds` after the change plus `latency`, because the new output only reaches this point a latency later. `lastRatio` starts at 1.0 and `ratioChangedAt` starts far in the past, so an unshifted start does not settle spuriously. A start at any other ratio does settle once, which is harmless.

Edge cases: a reflection coefficient of magnitude one makes the error zero and the log infinite. The clamp turns that into tonality 1, which is right for a pure tone. Near-silent frames could give arbitrary coefficients. The quiet-frame flag is set separately, and I still need to check that it overrides voicing wherever silence matters. Exact comparison of `ratio` means every automated change restarts settling. I should look at how that behaves under smooth automation. The class header's description of when the input passes through needs updating to say "neither periodic nor tonal", along with the new declarations.

A test should pin down several things. White noise and a hiss stay dry. A steady vowel-like or sine input gets coloured even when the detected pitch is 0. Over an alternating voiced and unvoiced input, the output level shows no dip of tens of milliseconds at transitions. A step in ratio settles to the new level quickly and does not overshoot the peak bound.